A damaged video file whose pictures carry times absurdly far apart, more than any real file could span, leads the file source to build picture times from those values. Their sums and differences can then overflow. Such times should be treated as missing, so each picture follows the last at the nominal interval and no gaps are reported.

Today ConvertPicture rescales a picture's time into 100 ns units and uses it as it is, unless it is AV_NOPTS_VALUE. The first such time becomes the origin and later times are taken relative to it. A file whose clusters are patched to minus and plus 5×10^14 ms gives times about 10^19 units apart, and subtracting them overflows. The sound path already guards against this with a local 2^60 bound that treats far times as none. I'll lift that bound into a shared constant, kFarTime, and apply it to pictures as well, so both paths share one definition of "beyond any file's length". NominalInterval also needs a floor. A rate under one picture an hour would make each step huge, so after a few hundred untimed pictures the sums would run far again. Such a rate should fall back to 25 per second.

The test opens the damaged corpus file, which runs at 10 pictures a second. It should pin the times down as 0, 1000000 and 2000000, check that PictureInterval is 1000000, and check that PictureGaps is empty.